The app now waits on a removable drive when listing folders, making a new folder or checking that a folder can be written, but our tests have no way to make a stick stop answering. So nothing checks that the window stays alive and reports a failure instead of hanging when a stick goes silent. The slow-writing stick used by the format acceptance test is also private to that one test. I want the shared test support to offer both a stick that stops answering and one that writes slowly, each undone automatically when the test ends.

The write throttle lives as a small struct inside one acceptance test. It looks up the loop device's MAJ:MIN with lsblk and writes a bytes-per-second rule into the root group's blkio.throttle.write_bps_device, so writeback obeys it too, and removes the rule with a rate of 0. It exposes its state through a public `rule` string. Nothing can make a mounted image stop answering. That gap matters because FolderList::setPath, FolderList::rebuild, DrivePathPage::NewFolder and probeWritable now go through askDrive with a cursor and the removable root, and the failure path only shows when a query never returns.

A write throttle cannot stall them: isDir, entryList and exists are metadata reads, so throttling writes barely touches them. Unmounting or removing the image gives a quick error, not a hang. What gives a real hang is stopping the exFAT FUSE daemon of that image's own mount with SIGSTOP. Every request to that file system then waits in the kernel, and no other mount or process is affected. I target it by pid through a LoopImage::fuseDaemon() accessor, which I still need to check exists and add if it does not. SIGSTOP is delivered asynchronously, so the constructor polls the state letter in /proc/<pid>/stat until it reads 'T', giving up after 2000 ms. I read the letter two characters after the last ')' because the command name in parentheses may itself contain spaces or parentheses. If the pid is not positive or kill fails, pid_ becomes 0, so stalled() is false and the test can assert on it.

The destructor sends SIGCONT. A failing assertion therefore never leaves a stopped daemon behind to block the image's unmount during cleanup, as long as the stall object is declared after the image. resume() is public for tests that let the drive answer partway through. Copying is deleted on both helpers so a rule is never removed twice and a stop is never undone early. I move the throttle next to the stall under a matching shape: it takes the LoopImage, keeps its device numbers private, and answers slowed(). The format acceptance test switches to it and asserts slowed().

Tests built on the stall should show that while it holds, the window's own event loop keeps running, the query ends with its fallback value (an unlisted folder, "could not be made", not writable) and no hang follows. After resume() the same action should succeed.